The simulated hardware shows up in discovery, but none of it can be opened. Connecting to the simulated USB3 Vision camera by its GUID returns "no USB3 Vision device with that GUID". Connecting to it, or to the other simulated records, through their device info returns "the device does not answer". This makes the simulation useless for testing anything past enumeration. Records that stand for real devices should connect and behave like a device whose identity matches the record. Unique IDs should carry the right scheme for the device type. Removing the simulated hardware must not break connections that are already open.

Today `TqSimulation::AddHardware` only builds discovery records: a USB interface with a U3V record, plus the other records, each stored in `host.added`. Nothing backs those records. On the connect side, `TqDevice::Connect(const TqString&)` returns TQ_NOT_FOUND for anything `IsGuid` accepts. `Connect(const TqDeviceInfo*)` rejects plain USB and then falls through to "the device does not answer". So every simulated record fails, and the cause is simply that no device object exists to talk to.

My plan is for the simulation host to own a device object per connectable record. I'll key them by connection ID in a map on `Host`, guarded by the same `host.lock`, and expose a lookup that returns a `shared_ptr` or null. Each device is built from the record itself: vendor, model, version, serial and user name go into the engine's identity, so what the device reports agrees with what discovery showed. The MAC is a fixed prefix, 02:4B:49:56:20, with a distinct low byte per record (1, 2, 3). The 0x02 first byte keeps it a locally administered address. Lookups upper-case both the stored key and the query, so a user typing the ID in lower case still matches.

I'm not faking a GVCP endpoint for these records. The device layer gets a direct path instead: open a link straight onto the engine device, then run the same post-open steps as `ConnectTo` (already-connected check, reading the first URL, and so on). Sharing that tail is the point, so direct and network connections can't drift apart. The already-connected check has to move after the link opens. If it fails, the fresh link must be closed rather than leaked. The GigE Vision record stays out of the map because it is reached over the network already, and the plain USB record stays out because connecting it is still meant to fail with TQ_NOT_SUPPORTED.

The GUID path needs care. `Connect(TqString)` passes the GUID text to the lookup, so the GUID must match a map key. The current braced form `{4B49564F-...}` is probably not what `IsGuid` and the key should be. I'm switching the U3V record's GUID to the 12-hex-digit `4B4956000417` in both the `identity` call and `mGUID`. I still need to check that `IsGuid` accepts that form and that `identity` puts it where the lookup expects it, because the key is the record's `mConnectionID`.

Lifetimes: `RemoveHardware` moves records into `retired` and clears `added`. It now also clears the device map. Because the map holds `shared_ptr`, a device that is already connected stays alive through its link, while new lookups return null. `GetUniqueID` currently hard-codes "gev:". With U3V and other devices now connectable, it should pick "gev:", "u3v:" or "dev:" from `mType`. The header needs a forward declaration of `TqEngine::Device` plus the new protected and private members.

Tests should pin down several things. Connecting a simulated U3V record by device info succeeds. Connecting by its GUID works in both cases. A plain USB record still returns TQ_NOT_SUPPORTED, and an unknown GUID still returns TQ_NOT_FOUND. Connecting twice returns TQ_STATE_ERROR without leaking a link. After `RemoveHardware`, new connects fail but an open connection keeps working. `GetUniqueID` starts with "u3v:" for the U3V device, and the identity strings read back match the record.